Prompting today goes through process-wide state. Tests redirect it with SetStreams and must remember to reset it in TearDown, and the line editor is installed globally. I want init, reset and the question helpers to take the prompter they should ask through, so that each caller, including each test, has its own input and output without shared mutable globals. The terminal line editor should attach to that same prompter.

At present TerminalEditing has a default constructor. When stdin and stdout are both terminals and the Editline comes up Ok, it installs the editor through the free function SetLineEditor, and the destructor clears it again. Its comment adds "no other streams are set", which ties it to the global SetStreams. Now that prompts go through a Prompter object (Terminal for the commands, one built on string streams in the tests), a global editor no longer reaches the prompter that actually asks. So TerminalEditing should take a Prompter& in its constructor, keep it as a reference member, and call UseEditor on that prompter, then UseEditor(nullptr) in the destructor. The constructor becomes explicit so that a Prompter cannot quietly convert into one.

The holder has to be outlived by the prompter it refers to. The prompter must outlive the TerminalEditing, which is worth noting in the comment. I still need to check wherever TerminalEditing is constructed and pass it the command's prompter. Tests use a Prompter on string streams, so no TerminalEditing is involved there, and they should show that nothing leaks between cases without a TearDown.